When the chosen windings do not fit the bobbin, the review tables still print numbers the design cannot back up. Examples are copper loss, AC factor, the estimated leakage, and the RCD clamp parts sized from that leakage. They may even report that no clamp is needed.

These figures should appear as "—" (not estimated), in the loss table, the switch-stress table and the clamp-part row, so the user is not misled. The text report and JSON output should agree with the GUI.

Today lossRows takes every loss quantity's value except RthMeasured's as a plain double and turns it into a row. stressRows only skips the boolean quantities and, in critical PWM, fsHigh and IpkHigh. It treats a missing value as "not applicable". clampPartRows prints "不要" whenever clampNeeded() is false and otherwise sizes RclampE24, PratingR and CclampE12.

Loss quantities now carry an optional value, empty where the layout does not fit. Stress quantities gain an unknown flag for Llk, k, Pclamp, Rclamp and the other clamp values when the leakage estimate comes from windings that cannot be wound. So the table code has to follow. In stressRows, the unknown check must come before the existing `!q.value` branch. Otherwise an unknown clamp value would read the same as "not needed" and be hidden or shown wrongly.

I'll add a small helper in an anonymous namespace that builds a row from the quantity name. It takes the caption from reviewDisplay, falling back to the raw name if there is none, with "—" as the value and an empty unit. Both tables use it, and it matches the text report's "—".

For the clamp parts, I'll gate on stress.leakageKnown. When the leakage is unknown, the stress code zeroes Llk, so clampNeeded() could say "no clamp". Showing "不要" there would be a false claim, so the default text becomes "—" and sizing only runs when leakage is known.

The Rth label suffix still applies only when a value exists, since the `continue` skips it.

Tests should check that a non-fitting layout gives "—" rows with the proper captions for the loss quantities and the unknown stress quantities. They should also check "—" in both clamp part cells, and that fitting designs are unchanged.